Check boxes, radio buttons and spin-box arrows still look like stock Fusion and ignore the app theme. Widgets marked with the "switch" variant get no toggle-switch look at all. Combo boxes whose field the style sheet styles show a bevelled button where the drop-down arrow should be. List rows laid out before the style sheet reaches their view keep their old heights and overlap. I want all of these drawn in the theme's colours, following light and dark mode and fading when disabled, so forms look consistent. Menus and tooltips must stay rounded.

Today AppStyle is a QProxyStyle over Fusion whose only real job is rounding menus and tooltips. On xcb it installs itself as an event filter and, on every resize, masks the window to a rounded polygon. Elsewhere it sets WA_TranslucentBackground and toggles the drop-shadow hint. Everything else goes to Fusion. So check boxes, radio buttons and the up and down arrows are Fusion's own artwork, driven by its idea of the palette rather than by our theme. Nothing reacts to the "switch" variant property. The style sheet cannot fix this, because indicators and arrows need image files once you start styling them.

The rounding logic is generic window behaviour and does not belong in a style class, so I'm moving it behind makeRoundedWindow(w, radius). Menus get radius 8 and tooltips 6, as now. That lets me drop the eventFilter and unpolish overrides from AppStyle. I still need to check that the helper keeps the current split: translucency where a compositor exists, a mask on xcb.

For the indicators I'm overriding drawPrimitive and pixelMetric instead of shipping PNGs for every state and colour. Painting from option->palette means the drawing follows the palette we already install, including the animated blend. The check box is a filled rounded square with a tick, or a bar for State_NoChange, and an outlined square when off. A switch is a pill in Highlight or Mid with a knob, chosen by isSwitch() reading the "variant" property. The radio is a ring with a centre dot, and the arrows are a stroked chevron. The indicator metrics are 18 pixels, with 36 by 20 for switches, so the layout reserves the right space. A helper, faded(), scales alpha by 0.38 when State_Enabled is missing, which covers the disabled case uniformly.

The combo box is the awkward one. Once the sheet styles the field, Qt draws QComboBox::down-arrow only from an image and otherwise falls back to a bevelled button. So I'm still painting the chevron, with the same paintChevron routine, but into PNGs at 1x and @2x. They live in a QTemporaryDir owned by ThemeController. I'll name the files by the onSurfaceVariant colour, so a theme switch writes a new file, an existing one is reused, and the URL changes, which forces Qt to reload it. The drop-down and down-arrow rules get appended to the theme sheet in apply(). The old drop-down rule in the template goes, so the two don't fight. If the temporary dir is invalid I append nothing and accept Fusion's fallback. The header needs a forward declaration of QTemporaryDir and the unique_ptr member.

List rows overlap because a view that laid out items before the style sheet reached it keeps the old size hints. In polish I schedule a doItemsLayout() on the next event-loop pass for any QListView, guarded by the view as context so it won't fire after destruction. The item rule itself moves to a min-height with smaller padding, which is probably what made the stale heights visible.

For tests, the exact equality on qApp->styleSheet() no longer holds, so it becomes a startsWith check against theme().styleSheet. The style-sheet widget test should reset the app sheet afterwards so the appended rules don't leak into later cases, and it must still see no "style" warnings, which confirms the generated url() rule parses. Worth pinning down too: a disabled check box paints with reduced alpha, a switch reports 36 by 20, and the chevron file exists after apply().